Several source files no longer match the project's formatting style. Lines run past the column limit or are split where they would fit on one line, and some trailing comments are out of alignment. Running the formatter now produces unrelated churn in every review that touches these files. Bring them back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the command-line tool's class, a few statements were hand-wrapped in a way the formatter does not produce. The `--wait-timeout` option chain starts with `command->add_option(...)` across two lines and continues with `->check(CLI::Range(1, 86400))`. The ternary that builds `failed` after `WaitUntilBack` breaks at the wrong operator. The `PrintRows` call for the RESET column runs past the limit. Other files have the opposite problem: `FtpUploader::Remove`, the `IsUsableName` guard in `FtpConnection::Rename`, and the `UpgradeFailedText` concatenation are split even though they fit, or fit better, within the line width. A block comment about `upgradeSucceeded` overflows the limit, and the trailing comments in `UpgradeResult` and `ComeBackResult` are aligned inconsistently.

I will run the formatter with the existing configuration instead of fixing lines by hand, so the result matches what later runs produce. Every edit is whitespace or line breaks only. Tokens, string literals, the 1–86400 range, the "did-not-come-back" message and the cancel path all stay exactly as they are. No new test is needed. The useful checks are that the build and existing tests still pass, and that a second formatter run changes nothing.